The six-point spline interpolator is one of the hottest loops in mixing, and it costs more than it needs to. Today every sample's polynomial coefficients are rebuilt from scratch, even though much of that work depends only on the fractional position, which every channel of a frame shares. The AVX2 and AVX-512 kernels also deliberately avoid fused multiply-adds so that they match the scalar reference bit for bit. I want the spline to be cheaper per frame and the SIMD kernels to use the hardware's fused multiply-add. Differences from the reference in the last bits are acceptable.

Right now InterpolateSpline forms the mirrored sums and differences of the six taps and uses them to build six coefficients, e0, o1, e2, o3, e4 and o5. Each coefficient is a weighted mix of the sample terms with fixed rational weights. It then runs Horner's rule in u = f - 1/2 over all six. The sums and differences halve some of the work, but every coefficient still mixes samples, so none of the work can be shared between channels that sit at the same position. By my count that is 21 multiplies for a mono frame.

I can regroup the same quintic by sample term rather than by power of u. Collect the multiplier of D2, D3, P1, P2 and P3 separately. The even part gives two polynomials in v = u^2, one for D2 and one for D3. The odd part gives three more, one for each P, with a single factor of u pulled out. Each of the five weights is a quadratic in v, so two MulAdds evaluate it. The result is then S1/2 plus D2 and D3 against their weights, plus u times the three differences against theirs. That is 18 multiplies for mono. Because the weights depend only on f, channels at the same position probably share them once the function is inlined into the per-frame loop. I considered keeping Horner and only reordering it, but that still ties every step to the samples, so it does not get the sharing. I rewrite the header comment to give the weight polynomials and the multiply count, so the derivation stays checkable.

The rational constants carry straight over from the old coefficients. For example, e2 = 13/32 D2 - 5/96 D3 becomes the v-terms of the D2 and D3 weights. As a sanity check, at u = -1/2 (so v = 1/4) the D2, D3, P2 and P3 weights all come to zero and the P1 weight comes to one. That leaves S1/2 - P1/2 = x0, as it should. At u = +1/2 the odd sign flips and the result is x1. The old comment notes that u is exact because f has 24 bits below the point. v = u*u is now one extra rounding, which is fine at these magnitudes.

In the SIMD headers, MulAdd becomes a true fused multiply-add: _mm256_fmadd_ps on AVX2 and _mm512_fmadd_ps on AVX-512. That gives one instruction and one rounding where the scalar reference has two. The AVX2 target attributes need "avx2,fma", otherwise the intrinsic will not compile inside those functions. The runtime selection must also refuse the AVX2 set when the processor lacks FMA, or a machine with AVX2 but no FMA would fault. The sources stay on -ffp-contract=off, so MulAdd remains the only place where a multiply and an add are fused. The header comments that justified unfused MulAdd by bit-exactness now have to state the opposite. The restructured spline and fused MulAdd go together. Once exactness against the reference is given up, the grouping can be chosen for cost alone.

Whatever compares the SIMD kernels with the scalar reference bit for bit probably needs to become a tolerance comparison. The AVX2 header puts the deviation well under 1e-6 of full scale. I also want to check whether any golden outputs recorded from the old spline need regenerating, because even the scalar path now rounds differently.

Tests should pin down three things. At f = 0 the result is x0 and at f near 1 it approaches x1, within rounding. The new scalar spline should agree with a direct evaluation of the old coefficient form to within a few ulps on full-scale noise. The AVX2 and AVX-512 kernels should stay within the stated bound of the scalar reference, for mono and for multi-channel frames. Selection should be checked too: with FMA reported absent, the AVX2 set must not be chosen.